The injection-time indicator panel has six column captions that do not fit in the narrow side column. The headers get clipped or crowd one another. They should fit cleanly within the available width so each column stays readable without widening the sidebar.

Right now `TFrameWskaznikiCzasuWtr` lays its captions and per-cylinder column boxes out in a `QGridLayout` on `GroupBoxPanelWtr`. That grid has 2-pixel contents margins and zero vertical spacing. The horizontal spacing is whatever the style's default is. The captions are drawn at `kCaptionPointSize` of 10. Six columns at that size, plus the margins and the default gaps between them, need more width than the side column gives, so the headers get squeezed.

I'd rather not widen the column or abbreviate the caption texts, since both affect other parts of the UI and the translations. So I'll drop the caption size to 8, cut the grid margins to 1, and set an explicit horizontal spacing of 2. That also stops the layout depending on the style default. Vertical spacing stays at 0. I'll leave a short comment on the constant about the six-column constraint, so nobody bumps the size back up. After that I'll check the captions are still legible, and that translated headers which may run longer still fit. That is best confirmed visually, or with a width check on the caption labels.